Reading a block from the payload archive fails outright when that block can't be given its own file view. This happens when the needed view is too large for the address size or when MapViewOfFile fails. The data is still reachable through the program's image, so these cases should fall back to it instead of failing. The log message should say that the block is read from the image.

Right now PayloadArchive::mapBlock works out an allocation-granularity-aligned view around the block and maps it with MapViewOfFile. It returns false in two cases: when viewSize does not fit in a SIZE_T, and when the mapping call returns null. In the second case it also logs the block number and GetLastError. Both failures lose a block whose bytes are already present in the image's own mapping at m_bytes. So in both cases I want to set bytes->m_first to m_bytes plus start and return true. I leave m_view unset so that no separate view is treated as owned. I'm not making callers retry. A fallback inside mapBlock keeps every caller unchanged.

The log line stays, and it gains a note that the block is read from the program's image. I still need to check that BlockBytes starts with m_view null, because otherwise cleanup would try to unmap a pointer it never mapped. A test should force MapViewOfFile to fail and check that the returned bytes match the image contents at start and that release does not unmap anything.